The main window's destructor tears its controllers down by hand, resetting each one in a list that has to be kept in step with who points at whom. Adding or reordering a controller means remembering to update that list, or risk a controller outliving something it uses. The teardown order should follow from the controllers' declarations instead. The protocol-files controller should also stop holding the run controller directly. Clearing the protocol must still end a running competition.

Today ~TFormMain closes the contacts port, releases the sleep hold, and then resets m_contacts, m_export, m_editing, m_files, m_run, m_countdown, m_finish, m_protocol, m_lockOut and m_display one by one. The member declarations do not match that order: m_countdown sits right after m_lockOut, and m_contacts sits between m_run and m_files. Implicit destruction would therefore be wrong, which is why the manual list exists. I will reorder the declarations so that each controller comes after the ones it uses: display, lockOut, protocol, finish, run, countdown, files, editing, export, and contacts last. Members are destroyed in reverse order, so the contacts go first. All the controllers still go before the controls, which are children of the window. The destructor then keeps only the port close and the sleep release, plus a comment about the order. I have to check each constructor's arguments in CreateControllers against the new order, especially Countdown now coming after RunControl.

ProtocolFiles currently receives *m_run, probably so that clearing can end the competition. Instead I will have it emit a Clearing signal and connect that signal to RunControl::EndCompetition in CreateControllers. This removes the direct dependency and keeps the coupling in the window's wiring. The ProtocolFiles constructor and its header need matching changes. A test should check that sbClsClick still ends a running competition, and that closing the window with the port open tears down cleanly.